The audio capture pin negotiates a format and can be created, but it refuses to leave the stopped state. Applications can connect to it and still get no sound. The pin should run like the video and VBI capture pins: start, pause and stop through the same state handling, deliver audio, and start each run from clean counters.

This file holds the shared pin state machinery. ResetAssembly rebuilds a pin's assembly from scratch, but it carries over only nCapacity, nOutputWidth and nFrameSize from the old one. ResetCounters sets the discontinuity flag and, for VBI pins only, marks a tuner change pending. Once the audio pin uses the common SetCapturePinState and ProcessCapturePin, its assembly has a carry buffer as well. Audio pin creation points it at the pin's scratch allocation and sets its capacity. If a reset drops pCarryBuffer and nCarryCapacity, the next run loses its carry storage, even though the pin still owns that scratch memory. So both fields have to survive the reset alongside the other kept fields.

The audio delivery path probably keeps running state on the device, such as sample position or timing, and that state must not leak from one run into the next. So for PIN_KIND_AUDIO I call ResetAudioCounters on the device, next to the existing VBI case, and include the AudioCompleter header for it. A test should take an audio pin through stop, pause, run and back. It should check that the carry buffer pointer and capacity survive a reset, and that the audio counters restart from zero on each transition.